The in-memory file system that tests and the fuzzer run on still works on whole path strings. It opens, creates, locks, renames and removes files by name, and it reports links by name. The real platform is moving to working inside held folders, so the memory version has to follow. As it stands it cannot show whether a run stays correct when another user swaps folder names in the middle of it.

Tests need four things: a way to swap two names, with everything under them, at chosen steps of a run; devices that are refused without being opened; access lists; and a record of what an interrupted run would clean up.

Today MemoryFiles answers every question through a path string. `link_status` and `read_link` look names up directly. `open_input` finds the followed entry and throws FILE_NOT_FOUND or ACCESS_DENIED. `create_new`, `lock_existing`, `replace` and `remove_open` each take full paths. `flush_folder_of` does nothing at all. In `status`, a folder counts as one only if it was put or named with a trailing slash. So once a name changes between two calls, the memory system follows the new name without complaint, and no test can notice that a run resolved the same path twice and reached different things.

The platform seam now works on held folders: it opens a start, looks up one name at a time, and creates, locks, renames and removes relative to a folder handle. I want the memory version to hold a folder by what it is, not by its name. `hold` records the folder entry's index together with the path it was reached by. `prefix_of` then finds the entry that carries that index now, whatever its name has become. If the folder is gone, it reports false, and callers treat that as missing. Root and the current folder have no index, so they keep their path. I could have kept resolving the stored path string, since that would be simpler, but then a swap of names would silently redirect the run, and that is exactly the behaviour the tests need to catch.

To make swaps happen, I give seam calls a step and advance a counter in `step()` at the top of every entry point but `split_folder`, `path_names`, folder `close` and the stop-cleanup hooks. The racer exchanges two names with everything beneath them: first at its `from` step, then every `every` steps after it if that is non-zero. It works like a rename-exchange, and it counts the swaps so a test can assert that the race really happened. `exchange` rebuilds the map, and it matches each name either exactly or followed by a slash. Matching on the raw prefix alone would wrongly move "ab" when swapping "a".

Several smaller needs follow from this. `status_of` becomes a const helper. It treats "/" and any name that has entries beneath it as a directory, because with relative lookups folders are often implied rather than put. Pipes report Kind::Other. `open_input` returns false instead of opening anything that is not a regular file, so a device is looked at but never opened. It still throws when nothing is there, unless the name is an implied folder. `look_up` handles "..", returns a link's target instead of following it, and, apart from "..", enters folders only for Look::Part. For a Look::Target regular file it reports the access list and computes read_only the way access(2) would, from the owner, group or other write bit, with root exempt. The status of an open file now carries its permissions. The sticky flag surfaces as `guards_links`. The stop-cleanup hooks record a folder and name, and `stop_cleanup()` reports the name by that folder's present name.

Other code has to move with this. The header needs Pipe, Racer, access_list and the new overrides. InputFile and new_file_name need to be adapted; new_file_name gains a form that takes a name relative to its folder. The POSIX side also still needs a look to make sure it matches these semantics, in particular that `same_file` and the /proc-based naming agree with holding by identity.

Tests should pin down several things. A racer swapping a folder and its sibling between the lookup and the create must leave the new file in the folder that was originally held. `swaps` must be non-zero. A pipe given as input must be refused without being opened. A removed held folder must make create report not found. `folders_held()` must return to zero after a run. The stop-cleanup name must follow a renamed folder.